The rotational autocorrelation analysis mishandles frames where a group's anchor atoms have non-finite coordinates. Such a group currently ends up with a zero orientation, or with the raw non-finite values when orientations are supplied directly. Its pairs are then counted as real measurements: the correlation is pulled toward zero, or the sums are poisoned. A group missing from a frame should instead be absent there. Every pair involving it should be left out of both the sums and the pair counts, and the ring, multi-tau and FFT paths should agree. Trajectories with no missing data must give the same results as today.

Today `orientation_of` builds a vector from the group's anchors and normalises it only when `n2 > 0.0`, writing zero otherwise. A non-finite anchor gives a non-finite `n2`, and the comparison is false for that, so the group quietly gets the zero vector. Downstream, a zero vector is indistinguishable from a degenerate group: every pair with it contributes zero to the P1 and P2 sums and still counts as a pair. When orientations come in precomputed, `process_chunk` copies `o[g].x/y/z` straight into `sample_`, so a NaN there flows into the accumulators and contaminates every sum it touches. Other analyses are moving to the rule "an atom that is not finite is absent". Here that rule should mean the group drops out of that frame's pairs.

I'll mark absence with a quiet NaN in all three components. In `orientation_of` I check `!std::isfinite(n2)` before the positive-norm branch. The zero fallback then stays reserved for genuinely degenerate groups, which remain measured. For the precomputed path, a small helper sets all three components to NaN when any one is not finite. Later code can then test just `u[0]`. I prefer a sentinel in the sample itself over a separate presence mask threaded through `push_sample`, because the series already carries one float triple per group per frame.

The accumulators need room for missing weight alongside the sums, so the accumulator layout gets wider than the output columns. I'll call the new width `width()` and keep `cols()` for the output columns. In `init`, `push_sample` and `finalize`, the correlator sizes, ring pushes and `measured_rows` calls all switch to `width()`. `finalize_rotacf` still receives `cols()` as its column count. I still need to confirm that the shared ring and multi-tau code skips NaN pairs and fills the extra columns, and that `finalize_rotacf` reads missing weight from columns `c + col`.

The FFT path is the tricky one. The device sweep measures every pair and has no notion of absence. So I only take the GPU branch when every value in `series_` is finite, and otherwise fall back to the host. On the host, an absent frame enters the nine component series as zeros, so its products vanish from the P1 and squared-cosine sums. That fixes the sums but not the pair counts. For each group with gaps, I build a 0/1 presence series and add its power spectrum with the same weights used for the sums: `wt` into the group's type column when `t < nt`, and `inv_group_count_` into the overall column. I also track `gap_weight` per column. After the inverse transform, the missing weight at lag k is `gap_weight * (frames - k)` minus the presence autocorrelation at k, stored at `acc[j * wd + c + col]`. Columns with no gappy groups skip the extra transform, so the cost stays put when nothing is missing.

Edge cases: a group absent in every frame has zero presence autocorrelation, so all its weight is missing. A group whose `t` is not below `nt` only touches the overall column. A degenerate but finite group still counts. A run with no absences leaves the extra columns at zero and keeps the GPU route. The indexing in the GPU branch has to move to `wd` too, since `acc` is now sized `lags.size() * wd`.

Tests should use a small trajectory where one group's anchor atom is NaN in a few frames. The ring, multi-tau and host FFT results should match a brute-force average over present pairs only. A fully finite trajectory should reproduce the current numbers, with GPU and host agreeing. A case with precomputed orientations carrying a NaN component should show it treated as absent rather than poisoning the output.